Discovery replies from the LAN can make us hold unbounded state. Any number of distinct devices gets listed, a listed device collects addresses without limit, and a device auth of any length is copied. Worse, a reply from a new address with a better preference jumps ahead of the address a device has been answering from, so a forged reply can redirect where we fetch its lineup. I want firm caps on devices, addresses per device and auth length. I want known addresses kept ahead of newcomers until they fall silent, and refusals reported so the client can log them without flooding.

Today discover_reply_read walks the items and copies the device_auth text with copy_text whatever its length. discover_devices_merge walks the sorted list, inserts a new device at its ordered place with no count, and returns a pointer to the listed device. When the device is already listed, it pops every address off the added device and hands each to address_merge. That function keeps addresses purely by preference and base URL, and an equal one replaces the old. So the list size, the address count and the auth size are all set by whoever sends replies. The first address, the preferred one, is simply whichever sorts lowest, so a newcomer claiming loopback or a same-preference URL that sorts earlier takes over at once.

The bounds themselves are simple: discover_devices_max, discover_addresses_max and discover_auth_max. An auth over the limit fails read_items before the auth is copied. I record that in reply_facts so the reader can say why. I add an overload of discover_reply_read with a discover_refusal out-parameter. The old signature forwards with nullptr, and a local absorbs the write. It starts at unread and becomes memory on allocation failure, auth_too_long when that fact is set, and none on success. Only the oversized auth is worth a log line. Other rejections stay quiet, as they do now.

For ordering, I considered just capping addresses and leaving the sort alone. That still lets a newcomer become preferred. Instead each address gets a settled flag, set in discover_devices_sweep_end for every address that survives a sweep. address_merge then inserts a new address at the first unsettled entry that sorts after it, or at the end. Settled addresses keep the order they had, and fresh ones sort among themselves behind them. A replacement of an equal address inherits the old one's settled flag and its position, so refreshing the known address never demotes it. When the old addresses stop answering, sweep end drops them, and the survivors become settled in their existing order.

Counting needs the whole walk. In address_merge the loop counts every entry and returns false at the cap only when nothing was replaced. Replacing never grows the list, so it must still work at the limit. In discover_devices_merge the walk can no longer stop at the insertion point. It notes the place and keeps going to count, because a full list must refuse a new device. An existing device is matched wherever it sits, and that match is checked before the cap.

In the existing-device path a reply carries a single address, so I pop just the first one. If address_merge refuses it, I free it and the added device and return addresses_full before touching seen or device_auth, so a refused reply changes nothing. The return type becomes a discover_merge enum: added, updated, list_full or addresses_full. That means every caller that used the returned pointer needs a look. The client probably needs to switch on the result and rate-limit a log line for refusals, since forged replies can arrive in bulk.

Tests should pin the auth boundary: 128 bytes accepted, 129 and 600 refused. The refusal reasons should read none, auth_too_long, and unread for a missing base URL or a request packet. Ordering should be checked across sweeps. Settled addresses stay first even when newcomers claim loopback or sort earlier, and newcomers move up in their own order only after the old ones go silent. Merge should also be checked at both caps, including replacing an equal address on a full device.